Two main-menu tests, the one on sorting placed stones by number and the one on stones flashing at the altar, open with the same block of setup. The shared scene should be set up in one place so the two tests cannot drift apart and read more clearly.

Today both tests do the same five steps themselves, in the same order. They seed the random generator with 17 and load a 16 by 16 "Energy3" picture. They set the stone numbers to run backwards from 6 to 0, put the player at stage 4, cycle 1, and then call Build. Stage 4 leaves three stones placed, and the flashing test relies on that when it asserts that stoneCount is 3 after Init.

I could derive a small fixture class for these two tests, or give SceneOptions a preset. But MainMenuTest already has protected helpers such as SetProgress and Build. A sibling method declared in the fixture header, with a comment saying what scene it gives, is the lightest fit.

The order has to stay the same. The seed and the progress must be set before Build, or the flash timers and the stones would come out differently. The fixture's source file now calls SeedRandom, so it probably needs the math utilities header included there. No test gets new assertions: both tests should pass unchanged, which shows that the shared setup builds the same scene.